When an INSERT or UPDATE is refused because it would duplicate a primary key or unique index value, the error we return only names the key, never the duplicate value itself. SQLite's message does not carry that value, so the message is incomplete next to the server's real one. Users and ported test suites compare these messages.

Separately, when CREATE TABLE or ALTER TABLE declares a key that cannot be made, the server follows that error with error 1750. We don't do that yet.

Today `duplicateKeyError` gets only SQLite's text ("UNIQUE constraint failed: t.c1, t.c2"). From it, it works out which key was refused. The wrapper around `atomically` turns every 2627 into that error, and `runChanging` just runs the statement. No part of that path ever sees the statement or the rows, so nothing can name the duplicate value. Asking SQLite for it directly won't work, because the row never made it into the table.

My plan is to give `duplicateKeyError` the translated statement, its target table, and whether it is an UPDATE. Inside the failing statement's savepoint, I copy the target into a temp table with no keys. For an INSERT the copy is empty; for an UPDATE it holds all the rows. I rerun the statement against the copy by swapping in the storage name. Then I group the key columns and take the first group with a count above 1. For an INSERT, that grouping covers the new rows plus the existing rows. Text columns get the VOPA_CI collation, so duplicates that differ only in case are caught. If anything fails, the probe returns nullopt and the message goes out without a value; rolling back the savepoint removes the copy. `execInsert` and `runChanging` then pass their target table through. I'm also narrowing the check to `isStorageDuplicate`, meaning 2627 with SQLite's own prefix, so an error that is already the server's message isn't rewritten a second time.

For 1750, I'll set a `constraintRefused` flag when a declared constraint throws one of the relevant numbers. `addFollowingErrors` will append 1750 to the outcome. Tests should check: a duplicate single-column key on INSERT, a duplicate composite key, an UPDATE that collides, a case-only text duplicate, and a CREATE TABLE with a bad key reporting both errors.